Children started through the shell helper should inherit the signal mask and ignored signals the tool itself was started with. Today that state is captured only when the first child is launched, so anything the program blocks or ignores before then leaks into every child as if it had come from the caller. That breaks the promise that commands run as they would from the calling environment. Separately, reading the kernel's signal disposition relies on an assumed struct layout. A build for an architecture where that layout differs should fail to compile rather than read the wrong field.

Right now prepareToReapChildren does two jobs on its first call. It snapshots the current mask into childSignals.mask, and it collects the signals that are not ignored at that moment into childSignals.defaults. Then it sets up SIGCHLD handling. The `prepared` flag makes the snapshot happen only once, but "once" means at the first child, not at process start. If main or a library blocks SIGUSR2 or ignores SIGUSR1 before the first shell() call, that later state is what children get. The name ignoredAtStart says what was intended, but the timing doesn't deliver it.

I'll split the snapshot into its own entry point, recordStartSignals, guarded by a `recorded` flag so that calling it twice is harmless. Both mains call it as their first statement. I considered keeping a lazy fallback that records inside prepareToReapChildren when nobody recorded earlier, but that quietly brings back the bug. So prepareToReapChildren instead prints a message to stderr and aborts if nothing was recorded. A forgotten call then shows up on the first child rather than as subtly wrong inheritance. The SIGCHLD setup stays where it is, behind `prepared`. Any other binary or test that launches children will also need the call, and I should look for those.

ignoredAtStart calls rt_sigaction directly, because the C library's sigaction refuses signals 32 and 33. It currently reads into an anonymous struct with the handler first and an opaque rest[4]. I'll name the real fields (handler, flags, restorer, a 64-bit mask) and pass sizeof of the mask as the set size. A static_assert ties that size to NSIG - 1. An #error stops the build unless the target is LP64 x86-64 or AArch64, since MIPS, for example, puts the flags first and the handler read would land on the wrong word.

The test registers a global gtest Environment that records at startup, the way main does. It then ignores SIGUSR1 and blocks SIGUSR2, runs grep on /proc/self/status through the shell, and restores both. It checks that neither bit appears in SigIgn or SigBlk. It must be the first test in the file so that no earlier child start comes between the recording and the change. It skips if the runner already started with those signals ignored or blocked.